The "Download single image" dialog does not use the same font as the rest of the application's windows, so its text looks out of place next to the other dialogs. It should match the shared window font so the UI stays visually consistent.

Right now the TfrmSingle constructor sets the object name, the title "Download single image", window flags (a fixed-size dialog hint, with the context help button removed) and non-modal behaviour. It never sets a font, so the dialog falls back to whatever Qt's default is. That is probably why it renders differently from the windows that already apply the project's common font. The dialogs/WindowStyle.h header seems to provide a shared style::windowFont(), and calling it here keeps the choice of font in one place instead of building a QFont locally that could drift.

I'll call setFont early in the constructor, before any child controls are created. Qt propagates a widget's font to its children, so the labels, edits and buttons should pick it up unless one of them sets its own font explicitly, and that is worth checking. Since the dialog is fixed-size, a different font might change how text fits, so the layout needs a look. A test should confirm that the dialog's font equals style::windowFont() and that a child control inherits it.